The WebSocket opcode and role enumerations in the vyn namespace have no per-value documentation. A reader has to know the protocol to tell what a continuation, close or pong frame means. Each value should say in a few words what it stands for, so the header can be read on its own.

Today TvynWSOpcode lists its six values with their wire numbers: continuation 0x0, text 0x1, binary 0x2, close 0x8, ping 0x9 and pong 0xA. It has no comment on the type or on any value. TvynWSRole does have a comment about masking, but its two values sit on one line. This is purely documentation. The values and the underlying uint8_t stay exactly as they are, so nothing that switches on them or compares them needs to change.

I'll add a one-line comment on the opcode type and a trailing comment on each value. Text is UTF-8 and may be a first fragment. Close carries a code and a reason. A ping asks for a pong with the same payload. A pong may also be sent unasked as a heartbeat. I'll split the role enum over lines so each value gets its own note. There is no behaviour to test beyond the file still compiling.